Moving and resizing controls on the form is wired differently for each kind of control. The date box, the sheet field, the stamp and the image each carry their own mouse hooks, and the form sets them one by one. The date box also maps its inner edit's events into its own coordinates by hand. We want the move-and-resize component to watch each control's mouse itself. A date box should behave like a plain framed box there, with the resize zones starting inside its one-pixel frame, and clicks on its margin should not fall through to the panel behind.

Today DateEdit keeps two MouseHandler callbacks, m_mousePress and m_mouseMove, set through setMousePressHandler and setMouseMoveHandler. Its inner line edit calls forwardMouse on every press and move. That builds a copy of the QMouseEvent with the position mapped into the box and calls the handler. The box's own mousePressEvent and mouseMoveEvent do the same from the box itself. bindMoveAndResize on the form then sets these hooks differently for each widget type. It also turns on mouse tracking and wraps each handler in runGuarded. Every control type repeats this plumbing.

I am moving that job into the component. It will take a set of hooks: the press and move handlers, plus the extra child widgets that count as the control. It will watch their events itself, and per the form's comment, each handler runs inside the action guard. For a date box, the extra part is the child named "edit", and the calendar button is left out. So DateEdit drops its MouseHandler type, both setters, both members and forwardMouse. The inner edit stops forwarding, and its mouseMoveEvent override goes. The box's own press and move handlers now only accept the event, so a press or move on its margin stops there and does not reach the panel. To let the component place the zones inside the border without knowing each class, I am exposing a read-only clientFrame property: 1 when framed, 0 when not. SheetEdit gets the same property, with 2 for its sunken edge.

The DateEdit test that checked the mapped hook positions no longer fits. It should keep checking that a double click on the inner edit emits doubleClicked once, and that the resize pointers show over the edit too. The check that inner-edit presses reach the handlers as the box's belongs in the component's own tests.